Stored time steps are read back as local-time date-times. On workstations in zones with daylight saving, such as New York or London, the polling-step grid and time arithmetic around a clock change give wrong or missing times. Results should be the same in every zone.

Right now dateTimeFromStored builds a QDateTime from the stored date and time with the default local spec. The header also documents dateTime() as returning a local QDateTime. That means adding seconds, days or polling steps, or comparing two steps, goes through the workstation's zone rules. Across a spring-forward gap a wall-clock time like 2:30 AM doesn't exist, and across a fall-back hour the count of seconds differs from the count on the wall clock. So a 45-minute grid counted from midnight of the batch's first day shifts by an hour, depending on where the machine sits. The stored values have no zone at all. They are wall-clock fields.

I'll hold them as UTC, which has no DST, behind one pair of helpers: one taking a date plus an optional time, one re-reading the fields of any QDateTime. I'd rather do that than fix the arithmetic call by call. Qt::LocalTime is the default almost everywhere, and a single helper makes the intent searchable. The second overload covers currentDateTime(), which has to keep its displayed fields rather than be converted. Storing to text already uses the fields only. Every constructor of a step needs changing: dateTimeFromStored, the seconds-to-step helpers, and the tests' fixtures, which otherwise compare UTC against local and fail. A test should pin the grid across the New York and London spring and autumn changes.